Pressing Enter in the comment field of the help contact screen does nothing today. The user has to reach for the "Continue" button to send their support mail. Enter should behave like "Continue": it should open the mail with the typed comment as its body and go back to settings. The same should hold for the other single-action text fields in the app, such as the barcode entry, the save-file name, the rating opinion and the survey comment. Where the matching button is disabled, Enter should do nothing.

The contact screen's comment field only appears once a reason is picked, and picking a reason turns "Continue" on. That means Enter in the comment never needs an enabled-check of its own here, unlike the rating, survey and save-name fields, where the button can be off. The field probably just ignores Return today. I want Enter to call the same path as "Continue" instead of copying the mail-building logic, so the subject, the encoded body and the navigation back to "/settings" stay identical. The other fields get the same wiring, each gated on its button's enabled state, and Return and keypad Enter should both work.

The test should type real keystrokes rather than set the text directly. That way the comment reaches the model through the same binding a user's typing does. For that I'd like a shared key-clicks helper in test support, usable across these suites. The contact test picks reason 3, clicks into "contactComment", types "two words" and presses Return. It then checks three things: exactly one link opens, the link ends with "&body=two%20words", and the router lands on "/settings".